The stock editor's tests have grown into overlapping cases. Two separate data-driven tests cover what pressing Done does: one for a missing symbol or description, one for trimming the stored fields. A standalone Cancel test and the Enter/Escape steps in the keyboard test go over ground that probably has cover elsewhere. Nothing checks how tall the type picker's drop-down opens when the list has many types, and that height is what users see. I want a tighter suite with one table-driven test of Done, and a check that the type drop-down shows about 22 items under whichever style is running.

At present `missingSymbolOrDescriptionKeepsTheDialogOpen` and `fieldsAreStoredTrimmed` each set up a harness, open the editor, type fields and click Done. The first starts from "A:a1", selects the stock and checks the message, the focus and both trimmed fields. The second always types " ibm " and " IBM Corp " and varies only the web page and the StockPoint field. They test the same code path, Done_Click, from two directions. One table whose row holds the four typed fields and an expected result fits them both better.

I encode the result as a single string. When it contains a '|', it is the stored Stock, Description, URL and Alt_SP joined by '|'. When it has none, it is the object name of the field that should have focus. The rows cover surrounding blanks (" ^dji " stored as "^DJI"), a bare " http:// " with blank StockPoint, which stores an empty URL, "https://", which is kept, and the three missing-field cases. The missing-field cases focus "Descrip" when only the description is blank and "SymbDef" otherwise. Every row starts from "A:" with the type selected, so a failed Done must leave the list at "A:". SettingsChanged is true after Done in both branches, since the old validation test already expected that. On failure I keep the checks that the dialog is still visible, that the message reads "You must enter both a default symbol and a description.", and that Descrip holds the trimmed text.

The new test is the type list height. I build an empty list with BuildList, append 100 types T0…T99 with AppendType, refill the tree and open AddStock. Both helpers come from the stock list operations header, and the view needs QAbstractItemView, so both includes go in. The editor has to be exposed before showPopup, or the popup geometry means nothing. I wait with qWaitForWindowExposed and then QTRY_VERIFY that the view is visible. Rows are viewport height divided by sizeHintForRow(0). Frames and a partly cut-off last row can make the count come out one short, so I accept 21 or 22 and put the actual number in the failure message. The test then hides the popup and rejects the editor so no window is left behind. The height depends on the style. The comment says the suite runs under the default style and can be rerun with -style windows or fusion; it does not hard-code a style.

With Done covered by the table, I drop the separate Cancel test. The keyboard test keeps only the access key (Alt+N to Descrip) and the tab order, and ends with reject() instead of Escape. I am presuming Enter-as-Done and Escape/Cancel leaving the list alone are covered elsewhere. That needs a look before I remove them, so the behaviour does not lose its only check.

The upper-case caret test drops Alt_StockMaster and Alt_StockPoint from its list and keeps SymbDef, Alt_BigCharts and Alt_Yahoo. Alt_StockPoint's upper-casing still shows in the stored "^DJI" value from the Done table. Why Alt_StockMaster no longer belongs there is unclear to me, so I should check what that field is meant to do before narrowing.

A Done row should pin down exactly the four stored fields or the focused field. The height test should pin the visible row count, not pixel sizes, so it holds across fonts and styles.